When the analysis tab is narrowed, for example when the window is small or a side panel sits beside it, the plots get squeezed until the trace area is too thin to read. The plots should keep a usable width, and the side panels should give up space first.

Right now AnalysisTabBody builds plot_, and in the DNL case also dnlPlot_ and histogramPlot_, as ChartViewState widgets in the right-hand column. None of them has a minimum width, so the layout can shrink them without limit. Each plot carries two value axes with titles, which leaves almost nothing for the trace once the widget is narrow. I'll add a kMinPlotWidth of 460 in the header. That leaves about 240 pixels for the trace. I apply it to all three plots so the histogram view, which swaps in for the DNL one, doesn't become the weak spot. Putting the floor on each plot widget protects each chart on its own terms. A floor on the whole right column would not do that.

Once the plots stop giving way, the side panels have to absorb the squeeze. So SettingsView gets word-wrapping labels with a bounded least width, and a horizontal scroll bar as needed instead of clipping. A test should check that the minimum width of every plot is kMinPlotWidth. It should also check that a narrowed settings view scrolls rather than cutting off its drop-downs.